The tests reach outside the project tree for the loghub sample logs. They resolve those files through a shared testdata directory that sits beside the source root, so the suite fails unless that sibling checkout happens to exist. The bundled samples, meanwhile, are found by a different route under tests/data. I want every test data file, loghub logs and bundled samples alike, to live inside the project's own tests/data tree and to be reached one way. The suite should then run from a plain checkout of this project. The test files also need to follow the date-time header, which now lives under model rather than loader.

Today the line parser tests load their inputs in two ways. The LineParserFiles cases call SharedTestDataPath with "loghub/..." names. That helper builds SKERRIN_SOURCE_DIR plus "/../shared/testdata/", which is a directory outside the source tree. ExpectFileLines instead calls SourcePath with "tests/data/" prepended to the file name. Because of the first path, the tests depend on a sibling directory that a standalone checkout does not have. Two spellings for the same idea also invite drift. The timestamp, format-detect, custom-parser and filter tests use the shared helper in the same way.

The fix has two parts. I move the loghub files under tests/data/loghub. I replace SharedTestDataPath with a single TestDataPath that returns SourcePath("tests/data/" + Relative). Every caller then passes a path relative to tests/data. For the loghub logs that is still "loghub/Zookeeper_2k.log" and similar names. For bundled samples it is just the bare file name, so ExpectFileLines and the format-detect BundledSamples loop drop their hand-built "tests/data/" prefix. I keep SourcePath as it is because TestDataPath is built on it. I considered keeping both helpers and only re-pointing the shared one. I rejected that because it would leave two names for one directory.

The date-time header has moved from loader to model. This file and the timestamp and custom-parser tests therefore include "model/uDateTime.h", and the include order changes to match. Elsewhere the text codec header now comes from platform, and the loader tests pass AppSettings to Load explicitly. Those belong to the same reshuffle, but they do not touch this file. Any remaining SharedTestDataPath caller would fail to compile once the helper is gone, so a project-wide search for the old name is worthwhile. The build's list of test data, if it has one, probably needs a look so that the loghub directory is picked up.

No expectations change. The same lines from the same logs must parse to the same levels and timestamps. The guards that matter are the existing size checks: ASSERT_GE on line counts here and ASSERT_EQ of 2000 lines in the timestamp test. If a path resolves wrongly, ReadLines would likely return nothing, and those assertions fail immediately instead of a later index failing in a confusing way. One edge case needs checking: the moved loghub files must keep their exact bytes, including any carriage returns. The timestamp padding counts and the custom-parser column offsets depend on them.